The hop-range search behind variable-length relationship patterns and shortestPath does more work per run than it needs to. The walk over each node's edges checks whether the property map is empty on every edge, even when there is none. The first time a graph of a given size is searched, the per-node reach storage is filled with values that are never read. Queries that touch a few nodes of a large graph, or run many times, pay for this. The search should walk as tightly as it did before property maps on relationships were supported, with no change in results.

Today `for_each_step` loops over a node's out and/or in edges and calls the member `passes(e)` on each one. That function checks the edge type and then `tests_.empty() || tests_.passes(graph_, e)`. So the emptiness of the property tests is checked again on every edge, even though it never changes during a search. Separately, `run` grows `reach_` with `std::vector::resize` whenever `stamp_` has to grow. That value-initialises every new `Reach` slot. The fill is wasted, because `reach_[n]` is only ever read after `settled(n)`, that is, after the stamp equals `round_`, and by then `settle` has written it.

I'll make the check once per node instead of per edge. A `for_each_step_tested<bool kTested>` template holds the edge loops, with a local `passes` lambda that tests the type and, only when `kTested` is true, the property map. `for_each_step` picks the instantiation from `tests_.empty()`. That yields an untested loop that compiles down to the old type-only walk. Hoisting the branch into `run` would also work, but `for_each_step` is the one place both callers go through, so the split belongs there. The member `passes` goes away from the header, and I declare the new template next to `for_each_step`. The step is now taken by lvalue reference, so the forwarding wrapper passes it on as-is. I mark the BFS lambda always_inline so the compiler doesn't outline it inside the tighter loop.

For storage, `reach_` becomes a `std::unique_ptr<Reach[]>` from `std::make_unique_for_overwrite`, which is why the file and its header include `<memory>`. The invariant I rely on is that `reach_` always has as many slots as `stamp_`. Both grow together in the single `stamp_.size() < slots` branch, and `stamp_` is reset to zero there, so no stale slot reads as settled. Note that `round_` must not be zero at a read; it is incremented before the search starts. `walk_to_minimum` probably reads `reach_` the same way and still needs a look. Tests should pin down identical matches with and without property maps, with type filters and both directions, and correct results when a second, larger graph forces regrowth.